The scripted test port replaces the whole serial layer: it carries its own copies of the clock, the wait, the read time-out, the CTS time-out on writes and the block write. So the scripted tests check those copies, not the layer that ships, and any fix to the real waits or retries goes untested. With a second platform coming, that gap grows. The scripted tests should drive the real layer's waits, time-outs and retries, and script only the system-specific single steps underneath. Existing scripts and their expected event logs, including the "wait n" entries, should keep working.

Today the scripted port defines clockhs as ++sm.vt, and wartehs logs "wait n" and then spins on that clock. It also has its own COMopen, COMclose (which logs "close" only while sm.open is set), COMbaudrate, a COMread that counts tick changes, a CTS, a COMwrite that waits out a CTS hold for up to _comtohs ticks, and COMwrblk. It even defines _comtohs. All of that duplicates what the layer does, so the tests prove only that the duplicate behaves.

The layer is now split into portable code, clock.cpp and com.cpp, which keeps every loop and tick count, and a platform port of single, non-waiting steps: portms, portauf, portzu, portrate, portlesen, porthalt, portschreiben, portrest and portpause. The scripted port should implement only that port. portms returns ++sm.vt times 10, so every clockhs call still moves one tick, as the old clock did. portlesen hands back a queued reply or -1 at once. porthalt keeps the ctshold lookup against sm.vt. portschreiben records and feeds the module, with c already masked by COMwrite. portrate returns 1, and portrest returns 0 so a close never waits. _comtohs now lives in com.cpp, so the definition here has to go. scriptreset still sets it to 50.

The awkward part is the "wait n" event. wartehs is no longer in this file, so I cannot log its argument, and scripts depend on it. The new wartehs calls portpause(PAUSE_ZEIT) at least once per tick, and with this clock every pause is followed by a clockhs that has moved on. A wait of n therefore costs exactly n+1 zeit pauses. I count those pauses in stille, and every port call first emits "wait stille-1" when stille is positive, then clears it. Other pause reasons do not count, so COMread's and COMwrite's own pauses stay silent, as they did before. portms is not a port call in this sense, so the clock calls inside loops do not flush the count. I could wrap wartehs, or give portpause the tick count, but the first means linking tricks and the second bends the port interface to fit a test.

There are edge cases I need to keep in mind. The event appears only at the next port call, so a wait that ends a run without any port call after it is not logged. Two waits back to back with no port call between them would merge into one event. Both probably need a check against the existing scripts. scriptreset must call COMclose before it clears sm, because the layer now keeps its own open flag and would otherwise carry an open port into the next test. The "close" that this logs lands in the old list and is wiped with it. stille is reset too. The layer's COMopen now closes any open port first, and COMclose guards on its own flag, so portzu can log "close" unconditionally. A script that reopens while open will now show a close.

The fake port gets the same treatment. Its vt becomes a millisecond counter that starts near 2^32 so the fuzzer still crosses a wrap, and its portpause does nothing.

The tests should pin down several things. Waits still log the same n. COMread gives up after its ticks. A held CTS makes COMwrite fail only once more than _comtohs ticks have passed, and it succeeds when the hold ends earlier. A close logs once. After scriptreset, the layer and the script start clean.